Judging a large candidate list is slow wherever candidates or known waypoints are dense. Within each grid cell, every candidate is measured against every neighbour read for that cell, so the work grows with candidates times neighbours. That is especially painful when the solver produces many combinations that fall close together. The verdicts must stay exactly as they are: the same nearest code and distance, and the same "161 m at least" reason. Only the time should come down. The results have to stay correct near the poles and across the ±180° meridian, and at any latitude.

Today `judge` groups candidates into cells of `kCellDegrees`. For each cell it reads the neighbours once from the index into `near`. Then, for every member of the cell, it loops over all of `near`, calling `GeoShapes::distanceKm` and keeping the closest one under `kSeparationKm`. Reading once per cell is already cheap. The cost is the inner double loop, because almost every pair it measures is far beyond the separation distance.

I want to keep the read-once-per-cell structure and only cut the comparisons. After filling `near`, I sort the neighbours into a local grid of buckets, each at least the separation distance wide and high. A candidate then looks only in its own bucket and the eight around it. Any neighbour closer than the separation must then be in one of those nine buckets. I prefer this to querying the index per candidate, which would bring back the repeated reads the cell scheme avoids. It is also simpler than a latitude sweep. A `std::map` keyed by the pair of bucket indices needs no hash for the pair, and I clear and reuse it from cell to cell.

The bucket sizes carry all of the correctness. Latitude is easy: the separation as an angle, in degrees. Longitude has to be bounded through the haversine relation. Two points within distance d differ in longitude by at most 2·asin(sin(d/2R)/cos φ), where φ is the largest absolute latitude involved. I take that as the larger absolute edge of the cell, plus 0.01° so that neighbours just poleward of the cell are covered, capped below 90. When the ratio reaches 1, or the latitude passes 89.9, the longitude step becomes 720. That puts everything in at most two adjacent columns, both of which are searched, so near the poles the search falls back to latitude-only bucketing. Both steps get a 1.01 factor so that floating-point rounding cannot drop a pair that sits right at the limit.

The antimeridian is the other trap. A neighbour at 179.999° and a candidate at −179.999° would fall into buckets far apart. So before bucketing I unwrap every longitude around the cell centre with `std::remainder(lon - centre.lon, 360)`. The new math uses `kRadians`, a local degree-to-radian constant, `std::sin`, `std::asin`, `std::floor` and `std::remainder`, and a `std::map`. The file's includes for `<cmath>` and `<map>` still need a look.

A test should pin down that the verdicts match the brute-force loop exactly, meaning the same `nearest`, `nearestKm` and `plausible`, across several cases. These are: pairs just under and just over the separation straddling a bucket edge, pairs on opposite sides of ±180°, pairs at high latitude where the longitude step widens, and pairs within 0.1° of a pole. One cell with many neighbours should also show that the closest one, not merely the first one found, is reported.